The tracking-log tests define their own local helper for temporarily setting an environment variable, and other test files appear to need the same thing. This copy should go away so tests share one helper for overriding and restoring environment variables, avoiding copies that drift apart.

Right now this test file defines a local EnvVar class in namespace kv. Its constructor saves any existing value from getenv into an optional string, then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back, or unsets the variable if there was none. Another test file includes a general "support.hpp", probably to get a similar helper, so the logic is likely duplicated or scattered.

I'll move the class into its own support header, support/env_var.hpp, under the kvtest namespace that TempDir, slurp and spit already use. Here I'll include that header and add `using kvtest::EnvVar`, so existing test code keeps compiling without edits. The other test file switches its include to the new header. The shared version has to keep the same null-value and restore-to-unset behaviour. I should also check whether this file still needs the optional and string includes, and whether support.hpp still has other users.